The Linux build of the platform layer is missing several queries that the shared interface expects. It has no way to report how large a buffer a process image path can need, so callers may truncate paths in deep folders. It cannot report whether the session is idle, cannot report the state of a scheduled systemd timer and its service, and cannot inspect a program file by name the way a shell would resolve it through PATH. These gaps block cross-platform features from working on Linux, and the Linux implementation should supply all four.

LinuxPlatformImpl already opens processes, answers QueryFullProcessImageNameW from /proc, and reports power state through logind::QueryPowerStatus. It does not override the image-path capacity, idle, schedule or program-inspection hooks, so Linux probably falls back to defaults that are wrong or empty. For capacity I return PATH_MAX. The kernel returns the /proc/PID/exe link text in a PATH_MAX-byte buffer, and UTF-8 never needs fewer bytes than UTF-16 needs code units, so a UTF-16 buffer of PATH_MAX units always holds the converted path. That is simpler and more honest than growing the buffer and retrying.

The other three hooks follow the same pattern as GetPowerStatus. Each returns false on a null output pointer, otherwise fills in the result from a helper and returns true. Idle comes from logind alongside power, and the timer and service state comes from a systemd client. Program inspection converts the UTF-16 name with EncodeUtf8 and searches the PATH environment variable. When PATH is unset I fall back to "/usr/bin:/bin" so a bare name still resolves. That needs cstdlib for getenv, plus the program_file and systemd_client headers.

The helpers themselves (logind::QueryIdleStatus, systemd::QueryScheduleStatus, program_file::Inspect) and the IdleStatus, ScheduleStatus and ProgramFile types still need writing or checking elsewhere, along with the matching virtuals in the base interface. Tests should cover these cases: each hook returns false for a null output, and InspectProgram also returns false for a null name. They should check that ImagePathCapacity equals PATH_MAX, and that an unset PATH uses the fallback search path.